The data exchanger never tells its host when the port opens, fails or is lost. It also forgets why a failure happened. A host that shows or records a heater has to poll connected() and cannot give the system's reason, such as "No such file or directory". Hosts should hear each real change in the connection state together with the failure text, and the exchanger should keep its last error until a connection succeeds. It should also be possible to give one exchanger its own host in place of the program-wide one, so a session object can listen to its own link.

Today FConnected is written directly in CreateAdapter, ReconnectTimerTick, AdapterError and FreeAdapter. AdapterError passes the error text to ReportError and then drops it. IExchangerHost has pure virtuals for product info and card values but nothing for the connection. I plan to add a ConnectionChanged hook with an empty default body, so existing hosts keep compiling. A private SetConnected will record the state and notify the host through ActiveHost(). A setter fills FOwnHost, which already exists, so a session can be that host. FLastError will keep the adapter's text and will be cleared once a connection succeeds.

The catch is the rate search. It frees and remakes the adapter at every step, so reporting on every FConnected write would flood the host with flips. For that reason I track FReportedConnected separately and notify only when the value differs from what the host last heard. FreeAdapter keeps writing FConnected directly and does not notify. In AdapterError the text has to be stored before SetConnected runs, so the report carries the reason. Tests should pin down several things: a lost connection reports false once with the system's text; a later successful reconnect reports true with an empty reason and clears LastError; repeated failures do not report again; and a host set through SetOwnHost hears the report in place of the global host.